The engine core still has pluggable hooks for session reporting and screen-view reporting. The core no longer needs these calls. Remove both seams so the set of hooks a component can plug in matches what the engine actually calls, and so no dead interfaces remain to maintain.

Today the APM_SEAM macro instantiates a getter and setter for each seam, and APMSeams::resetAll sets every one back to nullptr, which restores its default. The header declares APMSessionReporterSeam, which covers session expiry, the time-out, the "_sid"/"_sno" properties and the "_s" event. It also declares APMScreenViewReporterSeam, which covers screen tracking, the "_si"/"_sc"/"_sn" parameters and isAppActive. Both have do-nothing defaults, and both are registered through sessionReporter/setSessionReporter and screenViewReporter/setScreenViewReporter. Deleting the two classes and their accessors in the header means the APM_SEAM instantiations and the resetAll calls for them must go too, or this file stops compiling.

I'm removing them outright rather than leaving the defaults in place. Keeping them would let the core appear to depend on components it doesn't use. The remaining seams (identity, on-device conversion, SKAdNetwork, deep links) stay unchanged, and the header comment needs updating to list them. I still need to search the project for any caller of the removed accessors and delete it too. A test should check that resetAll still restores every remaining seam to its default.